When transcribing a scanned page, the editor offers no help with the text itself. The band follows the lines of the image, but the user still types every line by hand. I want the main window to offer the recognised text of the line the band sits on as a suggestion after the caret. I also want a way to read a whole page, or a selected region of it, into the text. The recognition languages should follow the open project. This would cut down a lot of typing on long transcriptions.

Today the main form builds its controllers in CreateControllers: projects, spelling, line following, image commands and shortcuts. The image prefetcher already decodes neighbouring pages ahead of time. Its decoded callback only feeds the line follower, which finds those pages' lines ahead. Nothing turns image content into text. The settings are gaining a SuggestRecognisedText flag and a RecognitionLanguages text. The line follower is gaining BandLineIndex and a BandPlaced signal, so a recognition controller can tell which line the band is on.

I will create one recognition controller next to the spelling controller and wire it the same way. It is built over the editor, the image view, the line follower, the settings and the actions, and it is given a name. A FocusEditor callback gives focus back to the text after a command runs. For the image selection I will pass a small lambda rather than the selection and view controllers themselves. It returns an empty QRect unless the mouse mode is Select and there is a selection. Otherwise it returns the selection rectangle as an aligned integer rect. This keeps the controller unaware of mouse modes. It also means "no selection" plainly means "the whole page".

Because the prefetcher has only one decoded callback, I will replace the current one with a lambda that calls both lines->NeighbourDecoded and recognition->NeighbourDecoded. The line follower keeps its read-ahead, and recognition reads ahead too. The line follower's call has to stay first. Recognition probably needs that page's lines, so they should be known first. Both calls may run off the GUI thread, and the controller's NeighbourDecoded still needs a look to confirm it handles that.

Project settings must apply in two places. One is on ProjectChanged, connected like spelling. The other is once in FormShow, next to m_spelling->ApplyProjectSettings, so the first project gets its languages. CreateMenus runs apart from CreateControllers, so I will look the controller up with findChild by its name to add its entries to the image menu. A test should check that the image menu gains the recognition entries, and that the selection lambda returns an empty rect outside Select mode.